Parlotype's transport commands need to work with the new practice features: repeat, pause after each item (a "reader's turn" during which the learner speaks), and follow page. Today Start, Stop and Pause know nothing of these. Start can fire while a turn is still counting down. Stop cannot keep a finished stretch from repeating. Pause cannot cut a turn short. The learner should be able to stop, restart or skip their turn cleanly.

Today OnAudioStart just calls theReplayFile.Play(window(), 0.0). OnAudioStop calls CloseDevice. OnAudioPause toggles between Resume and Pause depending on IsPaused and IsPlaying. The view is gaining practice state: a turn timer m_pTurnTimer, the start of the current link m_dLinkStart, and an m_bRepeatArmed flag meaning the playback may repeat when its data ends. Whether repeat fires when data ends is probably decided in the idle update through RepeatAtDataEnd. So the transport handlers must keep that state consistent, or a stale turn or a stray repeat survives a user action.

Start plays the whole file from zero, so it stops any running turn, resets m_dLinkStart to 0 so turn lengths are measured from the file start, and arms repeat. PlayAudioLink in the other file already does the same with link.start. Stop disarms repeat before closing the device. Otherwise, with Repeat on, the stopped state could look like the data ended and restart playback. Pause checks the turn timer first: while it is active, the audio is presumably paused for the reader, so pressing Pause ends the turn through EndTurn instead of toggling the player. I need QTimer included for isActive and stop. A test should confirm three things: Stop followed by idle updates never restarts playback with Repeat on; Pause during a turn resumes playback at once; and Start during a turn cancels it.